3D scenes render slowly on llvmpipe, for two reasons. First, opaque items are drawn in list order, so pixels get shaded and then painted over by nearer objects, and large meshes that are fully hidden are still drawn. Second, shader variants are compiled the first time a scene needs them, so later scenes stutter on their first tick. The opaque pass should do less wasted shading. Every variant should be ready before the show's first scene appears. The renderer's statistics should also report how many items were skipped because they were hidden.

Right now the SceneRenderer constructor compiles only the two fullest shader combinations, so a shader error shows up immediately. Every other combination compiles on first use. draw_opaque turns blending off, turns depth writes on and draws each item with a mesh in the order the RenderList gives. Stats reports geometry and look uploads, culled items, texture uploads and draw calls. Nothing counts items that were drawn but ended up fully behind something else.

On a software rasteriser, every fragment that passes the depth test costs shading. If the ground or sky comes early in the list, every object in front of it shades its pixels again. Sorting front to back lets the depth test reject hidden fragments before they are shaded. Sorting by item centre would be the obvious choice, but the ground and the sky dome surround the camera, so their centres can be close even though they cover the back of the scene. I will sort by each item's `far` value, which is its farthest corner, so those enclosing items go last. I will use stable_sort on an index vector, opaque_order_, kept as a member so it is not reallocated every frame. The stable sort keeps list order for ties.

Sorting alone still draws every triangle of a heavy mesh that is fully hidden. I will draw the nearer items until they account for half the total triangle count, then send the remaining candidates to an occlusion tester as boxes, against the depth buffer built so far. Testing every item would cost a box of twelve triangles each plus a wait for the frame drawn so far, so only some items qualify. An item must be solid, not wireframe, have at least 256 triangles, have batches whose last batch is not transparent, and be accepted by OcclusionTester::testable. The qualifying items together must also reach 2048 triangles, otherwise nothing is tested. Items found invisible are skipped and counted in occluded_, which Stats exposes as a new field. Items with a null mesh are skipped both when totalling triangles and when drawing. They still advance the split index, so the hidden vector must be indexed by position relative to `from`, not by item.

Under Emscripten a query's answer arrives only after the frame has gone back to the browser, which is too late to skip anything. There, occluded returns all-false before doing any work. The tester uses its own program and turns depth writes off. Afterwards I reset current_ to null so the next item rebinds its scene program, and I turn glDepthMask back on before drawing the remaining items.

For compilation, I will make the variant count a named constant, ScenePrograms::kCount, and size the program array with it. The first call to draw then loops over every variant, and a flag makes sure this happens once. The first scene sits behind the show's loading screen, so the cost lands there instead of in a later scene's first tick. The constructor keeps compiling the two fullest combinations so errors still surface early, and I will update its comment. The header comment describing the pass order needs to say "front to back" for opaque items. The declarations for draw_opaque and occluded need the same wording.

A test should check that a scene with a large mesh fully behind a nearer one produces the same image as before. It should also check that stats().occluded increases on native builds, and that a partly visible item is never skipped. Another test should check that scenes below the triangle thresholds report no occluded items, and that draw order only changes performance, never the pixels, for opaque geometry.